In a Pd built with double-precision floats, the methods receive message arguments as doubles. A control value should come out the same as in a 32-bit Pd, which is the float that 32-bit Pd would have stored. That includes huge values, which become signed infinity; tiny values, which become signed zero; denormals; NaN; and exact halfway cases near the float maximum. Nothing tests this today, so a 64-bit build could quietly drift from the shared digest. The sample-type session test also keeps its own copy of the session replay loop, and that copy should not drift either.

The sample-type tests already check that double output is the exact product of the float gain, and that the shared session gives the same digest with float and with double samples. What they do not check is the step before any of that. When Pd64 calls val, distance or line, the argument is a double. Every control value has to be the float a 32-bit Pd would have stored, or the gain state drifts before a single block runs. I want one conversion that the controls go through, declared in controls.hpp, and a test that pins its behaviour bit for bit.

The plain cases are simple: 0.3 becomes 0.3f, and -0.0 keeps its sign. The edges are where a careless cast goes wrong. A static_cast from a double outside float's range is undefined in C++, so out-of-range values probably need explicit handling. The test fixes the expected results. 1e39, 1e300 and infinity map to kInf, and -1e39 and -infinity to -kInf. The float maximum maps to itself. 0x1.fffffefffffffp+127 lies just below halfway to 2^128 and must round down to kMax. 0x1.ffffffp+127 is exactly halfway, and round-to-even sends it to infinity because kMax has an odd mantissa. On the small side, 1e-50 flushes to 0 and -1e-50 to -0, with the sign kept. 1e-40 must stay a denormal and not be flushed.

I compare bit patterns through the existing bits helper, not with ==. Plain equality would treat -0 and +0 as equal and would hide exactly the sign cases I care about. NaN cannot be compared by bits in any portable way, so for NaN I only require that the result is a NaN. That needs cmath for std::isnan and limits for quiet_NaN, infinity and max. The function must also pass float arguments, as a 32-bit Pd supplies them, through untouched. I check 0.25f, -3.5f, both signs of kMax and the smallest denormal 0x1p-149f.

The second part is the session digest. The template here currently repeats the whole replay. It loops over test::kSessionArguments, builds an ObjectModel at 44100, dispatches each Step kind to val, distance or line, draws the block input from the noise generator, and feeds every sample cast to float into a Digest. Other tests probably need the same loop. Copies of it can drift apart in step dispatch or noise seeding, and then the "same digest in every build" claim becomes meaningless. So I move the loop into session_replay.hpp as test::session_digest and make it take a callback per block. The callback gets the model and the input and returns the outputs as vectors of float.

Inside the callback I keep what the kernel path did before. I copy gain, inc, target and count from the model into a State, run run<Sample>, and copy gain, inc and count back. target stays as it was, just as before. Building each output vector from a range of Sample converts each sample to float, which matches the old static_cast<float> before digest.add. The digest value should therefore be unchanged. I add algorithm for std::copy, which was used without the include before.

Alongside this, the Pd patch builder gets the same kind of consolidation. The write-WAV-then-quit tail is shared between run_in_pd and probe_host, so the rest of the harness needs checking to confirm those callers still wire the loadbang and duration the same way. The existing SessionDigestWithFloatAndDoubleSamples test is the guard for the refactor, because its expected digest must not move.